Reading a prepared counted format whose base is only known at run time (anything other than 2, 8, 10 or 16) is noticeably slower than it needs to be. Today such formats always fall back to their family's general kernel, which spends about as much time on its loop over words as on the digits. For 32-bit values, whose digits fit in two words in base 5 and up, reads of these formats should get the same kind of word-count specialisation the known bases already have. This should happen in optimised builds without slowing down 128-bit or other cases.

Right now every counted kernel slot in prepared_read_kernels is decided by counted_words_of<Magnitude>. For the any-base family, that table leaves the family on its plain kernel, read_plain<any_base_family, Magnitude>. The comment above it explains why: its own kernels read about a tenth faster but were twice the size of the others. read_counted also assumes every place maps to one of bases_of_families, {2, 8, 10, 16}, and calls read_here<true, ...> with a known_reading_family of that base. So the any-base family never had a counted kernel that reads the way it needs to.

I want to give the any-base family its own count-of-words kernels for 32-bit magnitudes only. A 32-bit value in base 5 or higher needs at most two words of digits, so two kernels cover it. I'll add any_base_counted_words<Magnitude>, which is 2 when sizeof(Magnitude) == 4 and 0 otherwise. The slot for any_base_family then picks read_counted for the first that many places and read_plain for the rest. I'm deliberately not pushing this through counted_words_of. That table is per-base "words a value fills", and the any-base family has no single base. A separate constant keeps its meaning clear, and the comment above counted_words_of needs rewording to point at it. I'll also gate this on optimised_build, because in a debug build the extra kernels only add size.

Inside read_counted, the any-base place can't use the known-format path. There's no known_reading_family for a base chosen at run time, and a run-time base bounds no step. If I passed true as the first template argument, the bounds logic would keep a loop over the digits that computes nothing, which probably defeats the point. So for place / counted_words == any_base_family I'll call read_here<false, place % counted_words + 1> with reading_family<any_base_family>(layout). That keeps the word count fixed at compile time and leaves the base to the layout. This relies on any_base_family being the index just past the four known bases in counted_kernels. Before relying on it I still need to check that family_count and the kernel table's size really give that family counted_words slots.

Edge cases: 64-bit and 128-bit magnitudes get 0 from any_base_counted_words, so they keep read_plain for the any-base family, same as today. Low bases 3 and 4 can need more than two words for a 32-bit value. Their counts of three or four words land on places that take read_plain, which still handles them correctly. Counts of one or two words take the new kernels whatever the base.

Tests should read 32-bit values in bases like 3, 5, 7 and 36 with counts of one and two words, and in base 3 with longer counts. They should cover boundary values at largest and just above it to confirm the overflow outcome, and underscore separators. They should also run the same inputs for 64-bit types so the plain fallback stays correct. Results should match between debug and optimised builds.